When a log lives on a USB stick and the stick is pulled, its empty mount point stays under the same name. File > Save refuses to save there and says why. File > Save as onto that same name, which the operator will likely try next, should be refused with the same message. Nothing should be written into the empty mount point, and the log should keep its name and stay unsaved. Save as to a genuinely new name should still write the log there.

Today Saveas1Click takes any chosen name as the operator's word. It stops the autosave countdown, swaps log->FileName and a fresh TFileIdentity into the log, and calls WriteLogFile. The identity check that Save does against the folder the log was read from is therefore never made. If the name picked is the log's own name and its folder is now another one, the log lands in the empty mount point. Choosing the same name again does not show that the operator means this other folder.

I compare the two names after lexically_normal, so spelling differences such as redundant separators or dot components do not hide a match. When the names match and FileIdentity.Standing(FileName) returns fsFolderOther, I hand off to Save1Click and return before the countdown stops or any state is swapped. That reuses Save's refusal and its wording instead of writing a second message. I also reword the comment to say that any other name is still the operator's word.

A test should mount a small file system, save a log on it, and detach the mount lazily. It should then check that Save and Save as onto the same name each produce the identical message, and that the mount point stays empty. The log should keep its name and still need saving. Finally, Save as to a rescue file elsewhere should write all the QSOs there.